The mixedKey candidate, plain 32-bit FNV-1a reduced mod 800, spreads keys poorly. 800 is 25 × 32, so the key's remainder mod 32 is just the hash's low five bits, and FNV-1a's low bits depend only on the low bits of its input bytes. Similar descriptors can therefore pile into the same slots. The goal is a mixedKey whose keys use every bit of the hash and spread evenly over all 800 keys.

Right now mixedKey runs FNV-1a (offset basis 2166136261, prime 16777619) over the name through its terminator, the param, width and height low byte first, and the flag, then returns hash % HASH_KEYS. With HASH_KEYS at 800 = 2^5 × 25, the remainder mod 32 is fixed by the low five bits of the hash. FNV-1a's step is xor then multiply, and multiplication never carries high bits downward, so those low bits depend only on the low bits of each input byte. Changes in the upper bits of the name bytes or fields never reach those five bits of the key.

I could change the modulus, or fold the high half into the low half, but the modulus belongs to the table, and a single fold only partly mixes the bits. MurmurHash3's fmix32 finalizer (shift 16, multiply 0x85EBCA6B, shift 13, multiply 0xC2B2AE35, shift 16) is well studied and makes every output bit depend on every input bit. It adds five operations after the last byte and before the modulus, and the result stays below 800. The comment and the candidate's description in keyCandidates should both mention the finalizer. The known-answer rows for mixedKey all change, so they need recomputing from an independent model that applies fmix32 before mod 800. They should cover the empty name, high bytes, the unterminated 20-byte name, and the extreme values of param, width, height and flag.